The run writes a source-share grid showing which start cells endanger the objects at risk, but the result map cannot show it. A "source" colouring of the result map is wanted, so users can see the endangering start cells without opening the written grid.

Today sourceShareRows keeps its start cells as sorted shareCell entries in a private vector, and its only public accessor is fill, which writes one row of values for the grid writer. The map code needs something different: it colours individual cells, so it needs the start cells themselves, and for any one cell it needs to know whether it is a start cell and what share it has. I am making shareCell and a cells() accessor public, and adding share(row, col), which returns an optional. It is empty wherever the grid holds no start share.

The lookup uses upper_bound with a probe cell and then steps back. A lower_bound search would be the obvious alternative, but fill writes the cells in order, so when cells are equal the last one wins in the grid. Stepping back from upper_bound returns that same cell, so the map agrees with the written grid. The lookup has to handle an empty vector and positions before the first cell, and it must check both row and column on the previous cell. The controller also has to keep the shares it wrote and pass them into the kept result. A test should cover duplicate cells, a missing cell, an empty set, and agreement with fill.